The errors a save reports are always in English. When a file cannot be opened for saving, is not an ordinary file, cannot be written, cannot be replaced, or is committed without having been opened, the message is hard-coded English text, while the rest of the application's messages follow the chosen language. These messages reach the user when a save fails, so they should be translatable like every other text. Each message should keep what it says today: the file's name and, where there is one, the system's own reason for the failure.

Every message `TSaveFile` sets through `setErrorString` or `fail` is a `QStringLiteral` in English. `open` has three of them: the one for a save opened twice or not write-only, the one for a target that is not a regular file or link, and the one for a temporary that cannot be created. `commit` has four more: a save that was never opened, a flush that fails, an fsync that fails, and a rename that fails. None of them passes through the localizer. The fix is to take these texts from the project's resource strings and fill in their `%1`/`%2` placeholders as now. I still have to check that matching entries with the right placeholders exist in `qvresourcestrings`, or add them there.

One trap is the name. Inside a `QIODevice` subclass, a bare `Text` resolves to the `QIODevice::Text` open-mode flag, not the localizer's function. So I write `qvlocalizer::Text` in full everywhere in this file. For brevity I alias only the strings namespace, and I leave a comment saying why `Text` is qualified.

The subtler issue is `errno`. Today `systemReason()` calls `strerror(errno)` inside the `arg` call, and only a `QStringLiteral` is built before it, which is harmless. Once the text comes from a lookup, that lookup probably allocates or touches files and can overwrite `errno`. Since C++17 the object of a member call is evaluated before its arguments, so writing `Text(...).arg(target_, systemReason())` would read `errno` after the lookup. I therefore replace `systemReason` with a small helper that reads the reason first, then looks up the text and fills in both arguments. The open failure, the fsync failure and the rename failure all go through it.

The flush-failure branch in `commit` is different: its reason is the device's `errorString()`, not `errno`. It keeps passing that string straight into `arg` with the localized text, and no helper is needed. The not-ordinary-file and not-opened messages take only the target name.

Tests should pin down several things. Each failure still yields a message that names the target. The system's reason still appears for a failed create, fsync or rename. For example, opening a target inside a missing folder should report that folder's "no such file" reason, not one produced by the lookup. Saving over a folder should give the not-ordinary-file text. A second `open`, or a `commit` without an open, should give their own texts. Where the tests can select a language, the messages should come out in that language rather than in the old English literals.